On Windows, saving the ranking fails whenever another program has the ranking file open and does not share its deletion. Editors, backup tools and virus scanners do this, usually only for a moment. The save replaces the file with a rename, and that rename gives up at once, so a brief hold costs the player the save. The replace should wait a short while and then go through. If the file is held for good, it should still be refused quickly, with the old ranking kept and no stray file left beside it.

Today Win32FileSystem::Rename makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and turns any failure straight into an error. When another process has the target open without FILE_SHARE_DELETE, that call fails with an access-denied or sharing error even though the holder will usually let go within milliseconds. ReplaceWholeFile probably writes a temporary and renames it over the target, so one such failure loses the whole save.

I'll make Rename retry, the way Windows' own tools do: sleep 20 ms between attempts and stop once about a second has been waited. I won't retry on every failure. A target that is read-only or a directory also produces access-denied, and waiting on that is pointless; it should be refused at once, so the read-only box message still comes quickly. So I retry only when the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and GetFileAttributesW shows an existing plain file without the READONLY or DIRECTORY bits. I considered putting the retry in ReplaceWholeFile instead, but doing it in Rename covers every caller. When the retries run out, the last error is mapped through FileErrorFromWin32, which should give AccessDenied. I still need to confirm that ReplaceWholeFile removes its temporary when the rename fails, so nothing is left in the folder.

The Windows test should pin both sides. First, open the file with FILE_SHARE_READ only, close it from a thread after 300 ms, and check that the replace succeeds, takes at least about 250 ms, and leaves the new bytes in place. Second, hold the file for good and check that the replace returns AccessDenied in under three seconds, that the old bytes remain, and that the directory lists only the ranking itself.